When a recording flush fails to write (for example because the disk stops accepting writes), the failure should be reported to the caller. The minutes that write carried must not be lost or counted twice: the next successful write should record them.

The risk is that pending minutes are taken out of the recorder's buffer before the write is known to have succeeded. A failed write would then drop them, and a careless retry could write them twice. I want the recorder to keep the unwritten minutes until a write goes through, and Flush should return false when it fails. Keeping them in the buffer seems simpler than reading back whatever reached the file and combining it with memory. That is probably why HistoryData::Merge can go, though I still need to check that nothing else calls it. Because a new archive format round trip is involved, I also want the interface's countedInAll flag to survive EncodeArchive and DecodeArchive.

The test in Recording runs the meter, advances the clock, and makes the files die after 0 further writes. It expects Flush to return false, then restarts the files and runs another 60 minutes. After the recorder is destroyed, Recorded() must equal exactly 1180. That exact total pins down both halves: the minutes from the failed flush are neither lost nor duplicated. A separate Journal test checks that an interface marked as not counted in all interfaces keeps that flag after encoding and decoding.